The formatter's template language uses the word "specification" for a `%[0][width][.precision]letter` sequence, in the public header comments, in the implementation's types, functions and comments, in the time formatter's comments, and in test names. This reads poorly: "specification" also suggests a document or a contract, and for a reader it is an awkward fit for one piece of template text. The wanted outcome is one consistent term, "directive", across the header documentation, the implementation, the related time-format comments and the test names. Rendering behaviour must not change in any way.

Today the renderer in this file handles each '%' by filling a `Specification` struct. The struct holds fill, width and precision pointers with their lengths, and a conversion index. `parseSpecification` fills it from the text after the '%', and `runSpecification` converts the current argument and appends the padded result to the output. Comments near the `NO_MEMORY` constant, above `renderInto`, and inside `renderString` also speak of "specifications". The same wording appears in the class header that documents the template language, in the time formatter's comments about `kMaxArguments` and the template limit, and in test names such as `ParsesSpecificationsAndEscapes` and `ArgumentCursorMovesOncePerSpecification`.

Nothing is broken. The need is purely about vocabulary. "Specification" is a heavy word for a short piece of template text. It is also used inconsistently with the variable name `spec`, which reads like an abbreviation for something bigger. "Directive" is the common term for one `%`-led instruction in a format string, and it sits naturally beside "escape", the other special form in the language. I want one word everywhere, so that the header documentation, the code and the tests describe the same thing in the same way.

I could keep the internal names and only reword the comments. That would leave the code saying `Specification` while the documentation says "directive", which is exactly the mismatch I am trying to remove. So I rename the struct to `Directive`, the functions to `parseDirective` and `runDirective`, and the local `spec` to `directive`. All of these live in this file's implementation, probably in an anonymous namespace, so the rename should not touch any public interface. I still need to confirm that nothing outside this file refers to them. The longer variable name makes the precision expression in `runDirective` too long for one line, so it has to be re-wrapped. The value it computes stays the same: `digitsValue` of the precision digits, masked with `0xFFFFu` and narrowed to `std::uint16_t`, with the default of 2.

The parsing logic must stay identical. A leading '0' before any width digit sets the fill. Later digits extend the width until a '.' is seen. Digits after the point build the precision. Any other byte ends the directive and is mapped through `conversionIndex`. The padding rule must also stay as it is: padding is refused when `output.fits(width)` fails, and the fill is zero for `CONVERT_OWN`. The case where a directive or escape swallows the template's terminating zero keeps its handling in `renderString`, and only its comment changes.

Beyond this file, the header comment on the template language and on `renderString` should switch terms. So should the time formatter's comments about arguments per directive and about a directive cut by the template limit, and the test names and comments. Renaming test names changes what a test filter matches, so any scripts that select tests by those names probably need a look. I also want a search of the repository for any remaining "specification" wording that refers to this construct, for example in other documentation.

The existing tests should pass unchanged apart from their names. The cases are the behavioural pin: `"%00005d"` giving `"00042"`, `"%d %d %d"` with two arguments giving `"1 2 "`, and `"%"`, `"%0"` and `"ab%0"` dropping the terminating zero. No new behaviour needs testing. The point is that rendered output is byte-for-byte the same before and after the rename.